When the backup orb gets keyboard focus, its focus ring does not read clearly as a ring: it is not drawn round the orb with a gap, in the kit's focus-ring colour, on every health tone. A keyboard user should see a distinct ring just outside the round on protected, attention, at-risk, paused and blocked alike. Focusing the orb must not alter the round itself or the gap around it. Only the round should still take clicks, including clicks just inside its top edge, and its accessible name must stay the same.

Today the orb widget seems to be sized to its diameter. The existing click test presses at (60, 4) on a 120 orb and expects a hit, which only works if the top of the widget is the top of the round. So there is no room outside the round for a ring with a gap. Any focus indication therefore probably lands on or inside the orb's edge. That is where it blends with the tone colour and is hardest to see on some healths.

The fix I want is for the orb to keep some room all round the round. The round stays the requested diameter, centred in the widget. The focus ring is painted in that surrounding room, with clear space between it and the round, in `OLColor::focusRing` whatever the tone. I prefer this to an overlay widget or a frame drawn by the parent: the orb already paints itself, so keeping the ring in its own paint keeps it in step with the orb's geometry and does not depend on the parent's clipping. Drawing the ring on the orb's edge and tinting it against the tone would still fight the tone colours, which is the problem I am trying to remove.

Adding the room has effects elsewhere. The hit test must go on measuring from the widget's centre with the round's radius, so the new margin takes no clicks. Anything that places or sizes the orb may need a look, since the widget is now bigger than the number passed in. The ring must only appear when the orb has focus and should show a ring, so clicking the orb must not leave a ring behind. The ring also has smoothed edges, so not every changed pixel will be exactly the ring colour.

The click test changes so it no longer assumes the round starts at y = 4. It clicks at the horizontal centre, one pixel below where the round begins: (height − 120) / 2 + 1. That expresses "just inside the top of the round" whatever margin I settle on. The accessible name check stays as it is.

A new test builds the orb in a window for each of the five healths. It grabs the orb unfocused, then again after a Tab-reason focus, and compares the two images. More than 300 pixels should change, so the ring goes all round. None of the changed pixels may lie within 61 of the centre, so neither the orb nor the gap is touched. More than a third of them should be within 30 per channel of the focus-ring colour, which allows for antialiased edges while still proving the ring is in its own colour on every tone.